The comment on `createMemoryDevice` covers full-screen behaviour only for a display in a mode. It does not say what the exclusive level means before a mode is set, or whether a windowed primary gets a flip chain. Test authors need the whole contract written down.

Right now the comment says a display in a mode is full screen, with the mode's size and a flip chain on request, and that a windowed primary surface has the window's size. That leaves gaps. A display put at the exclusive cooperative level but not yet given a mode is not covered. Nothing says whether a windowed primary refuses a flip chain. I need to check the memory device's primary-surface creation to confirm my reading before I write anything. My reading is that the exclusive level alone makes the display full screen, that a primary requested before any mode has no size to take, and that a windowed primary never gets a chain.

I'll restate the contract as two cases: full screen (exclusive or in a mode) and otherwise. I'll keep the surface format, the never-lost rule, the clipper rule and the ending with release() unchanged. In `MemoryDrawDevice::setCooperativeLevel` I'll note that it fails for a window whose client size from `screen_.windowSize` has zero width or height. Tests should pin down four things: an exclusive primary before a mode is set, an exclusive primary after a mode is set taking the mode's size, a windowed primary refusing a chain, and a zero-size window being refused.